Searches fetch pages strictly one after another, which makes long runs slow. Users want to choose how many requests run at once, from the window itself. The choice should survive a restart. It must stay fixed while a run is going, and it should default to one at a time.

Today the window holds no setting for concurrency, so the workflow always fetches one page at a time. I am adding a spin box and its caption, "同时连接数", to the Form1Controls struct. The footer is the only place with room at the default size: about 98 px between the last product link and the contact line. I will place both widgets flush against label9 and centre them on the footer row. They also have to join the footer list so they move with the window when it is resized. I considered a menu or a dialog, but the other controls are plain widgets on the form, so a spin box fits better. The range runs from 1 up to the reader's maximum, and its tab stop comes after command3.

The value reaches the workflow once at startup and again on every change, and it is saved to settings at the same time. applyMode disables the spin box while the mode is busy, so a run keeps the count it started with. Settings must clamp hand-edited values: 99 should come back as 8, and "abc" or 0 should come back as 1. The test should pin down the default of 1 and the maximum of 8. It should check that a run picks up 4, that the box is disabled mid-run and enabled again after cancel, that the caption text is right, that the value persists across windows, and that the clamping works.